During a slideshow, every change of picture waits for the next file to be read and decoded before it can be drawn. A large photo can take a tenth of a second or more to decode, and that time adds to how long the current picture stays on screen, so the timing of the show is uneven. The next picture should be ready when its turn comes. If it cannot be prepared ahead of time, or the file has changed or gone missing, the show should still behave as it does today: read the file on the spot, and skip it if it does not load.

Right now DDLoadPicture calls LoadPictureFromFile synchronously and returns 0 when that fails. It then works out the drawing area cw × ch and places the picture with PlacePicture. All of the decoding cost lands on the change itself. The show is a list, lpVInfo->lpPictureList, with a current position nPicturePos, so the picture that comes next is predictable. That lets me decode it in the background while the current one is displayed.

The plan has two sides. Once DDLoadPicture has loaded slot n and knows cw and ch, I start a prefetch of entry nPicturePos + 1. When that index is out of range, I wrap to 0. I give the picture layer a callback that runs PlacePicture(cw, ch, w, h) and returns cx and cy, so the decode happens at the size the picture will actually be drawn. Decoding at full size would waste the work for scaled JPEGs. On the load side, I first ask picture::TakePrefetched for the filename and fall back to LoadPictureFromFile only if it returns nothing. That keeps the old behaviour, including skipping files that fail to load. I skip the prefetch when the list is empty, null, or the next entry is an empty name.

The picture layer has to make this correct. There is a single slot guarded by a mutex and a future. The hand-over requires the same path and a matching file stamp: device, inode, size, and mtime. Decode must remember the size it decoded for, so that a later Decode at the same size does nothing while a different size decodes a JPEG again. I still need to check that nPicturePos really points at the current entry when DDLoadPicture returns, since a wrong guess only wastes a decode. Tests should pin down several cases. A same file is handed over once, and a second take returns null. A rewritten or removed file returns null. Another path gets nothing and does not consume the prefetch. A file that is not a picture is never handed over.